When a folder sits where the back-up file of a list belongs, committing a new list moves that folder away to the spare name, carrying the user's files inside it. The new list should still be written, and a folder in the back-up's place should be left exactly where it is, with its contents untouched.

Today `TextFileWriter::commit` first exchanges the temporary file with the list. The temporary name then holds the previous list, and a second `RENAME_EXCHANGE` swaps it with the back-up path. That exchange does not care whether the back-up path is a directory, so a folder named like the back-up ends up under the temporary name. It is then renamed to `m_sparePath`, which moves the user's folder away. A plain rename would never move a folder onto a file like this. So before exchanging, I will `lstat` the back-up path and exchange only when something exists there and it is not a directory. Using `lstat` rather than `stat` means a symbolic link to a folder counts as a file, which I think is right. When the path is missing or is a folder, I will fall back to `rename` onto it. Against a folder that rename probably fails, so I unlink the previous list and the folder keeps its place. Losing that back-up is the lesser harm.

I am also simplifying the first exchange: any failure there falls back to `commitByLink`, so there is no longer a separate error path. The existing test that guards the spare grows to cover this case, and it gets a name that covers both. The test makes `data.bak` a folder holding `mine.txt`, commits a new list, and checks that `data.txt` has the new contents and `mine.txt` still reads the same.